The framework's public control classes (RectControl, Window and the rest) hand out their Qt widgets directly through member accessors, and their headers sit in a flat include space mixed with the Qt-side code. That ties the public API to Qt and makes it hard to tell framework headers from GUI internals. The framework headers should be included as `<fw/...>`, with the Qt widget layer kept in its own GUI area. Tests that inspect real widgets, such as this property-list test, must keep working and keep checking exactly what they check today.

This test builds controls from property lists and compares what their widgets show. `Describe` reaches the widget with `control.widget()`, the window's content area with `window.widget()->content()`, and checks whether a control is parented to "Holder" by comparing against `holder->widget()`. `Look` grabs `control.widget()` into an image. The helper that creates a control asserts that `control->widget()` is null before `Constructor()` runs. All of this depends on the control classes exposing Qt through members. That dependency is what is being removed, so the test has to get at the widgets another way.

I'll switch the includes to `<fw/Canvas.h>` and the others, take `WindowWidget.h` from `gui/`, and pull in `gui/QtObjects.h` for free accessors. Each member call becomes `WidgetOf(control)`, `WidgetOf(window)` or `WidgetOf(*holder)`. I could keep a widget member on the public classes and only move the headers. But then the `fw` headers would still need Qt types, and keeping Qt out of them is the reason for the split. A free function on the GUI side keeps the public classes free of Qt and still lets tests and GUI code look inside.

The edge cases follow from the present behaviour. `WidgetOf` has to return null for a control that has not been constructed, because the creation helper still expects `nullptr` before `Constructor()`. `Describe` still returns "no widget" and `Look` still returns an empty `QImage` in that case. The Holder comparison stays guarded by `holder &&`, so a window without a Holder still reports "other" and never dereferences a null reference. `WidgetOf(*holder)` needs the same null-safe result as before when Holder exists but has no widget.

Other tests and the scenario driver probably need the same include and accessor rewrite. Picture's image access likely moves the same way, to an accessor such as `ImageOf`. I'd check that nothing in this file still uses the old member accessors. No new assertion is needed here. The existing Describe strings and Look images should stay identical, and the nullptr-before-Constructor check already fixes how the accessor behaves on an unbuilt control.